Keys are passed around the screens as raw strings. Extended keys are encoded as two-byte sequences with a 0xFF prefix, and each screen compares against string constants or literals like "+". This is fragile and hard to read. Keys should be a proper typed value compared against named key constants, with the same behaviour as today.

Today AwaitSpaceOrSkip takes a std::string from AwaitKey. It compares it against key::kStrClose, key::kStrF5, the literal "+" and key::kStrSpace. After a refused skip it copies the dialog's closing key from the Prompt back into that string. The other screens follow the same pattern. The string encoding comes from ToKeyString, and the play loop needs an ad hoc IsLetter helper to test letters case-insensitively. The cause is that keys have no type of their own. They are compared as byte strings, so a typo in a literal or a wrong prefix compiles without complaint.

I'm moving to a Key value from the gfx key header. PollKey and AwaitKey return it, and Prompt::key probably becomes Key too. Constants such as key::kClose, kF5, kPlus and kSpace replace the kStr strings. A case-insensitive IsLetter member replaces the free function. Here that means switching the local variable's type and the four constants. The control flow stays as it is: a refused skip's closing key still counts as pressed, so Space closing the skip dialog continues. The script's named-key table now takes its codes from the same constants, so tests driven by scripts pin behaviour down. A script pressing Plus then Space should still leave the level card, and Close and F5 should leave as before.